Parsing the PID suffix of a temporary file name in `OwnerOfTemporary` assumes `pid_t` is int-sized: it reads into a `long` and caps the result at `INT_MAX`. Any suffix should instead be judged against `pid_t`'s own range, still returning 0 for anything that is not a positive PID.

Today `OwnerOfTemporary` takes the text after the last dot, parses it with `std::from_chars` into a `long`, and rejects it unless it is fully consumed, positive and no larger than `INT_MAX` before casting to `pid_t`. That bound is a guess about the width of `pid_t`, and it pulls in `<limits.h>` only for that check. If `pid_t` is wider than `int`, valid owners are refused. The cast also relies on the manual check being right. Parsing straight into a `pid_t` lets `from_chars` report `result_out_of_range` for anything the type cannot hold, so the separate bound, the cast and the include all go away.

The other rules stay as they are. A name with no dot, or whose last dot is its first character, still yields 0. A partial parse or an error still yields 0. Zero or a negative value still yields 0: `from_chars` accepts a leading minus for signed types, so I keep the `pid > 0` check. Tests should pin down these cases: a plain numeric suffix returns that PID, while "0", "-1", trailing junk, an empty suffix and a value too large for `pid_t` each return 0.